Creating a COM object today means writing `ComPtr<T>(new T(...))` by hand at every call site, which is wordy and leaves the raw `new` in view. We want one obvious way to create a new COM object that is already owned by a smart pointer. Users call it as `make<T>(args...)`, and it should also be used in the usage comment and the tests.

ComObject instances start with a reference count of 0. Whoever creates one has to wrap the raw `new` in a ComPtr straight away so that the first AddRef happens. Each test and factory does this itself, for example `ComPtr<IClassFactory>(new RecordingFactory(log))` or `makeFake()`. The pattern repeats, and a caller could hold a bare pointer by mistake. I'm adding a small variadic template next to ComObject. It perfect-forwards its arguments to the constructor and returns a `ComPtr<Object>` that holds the only reference. That needs `<utility>` and the com_ptr header. Returning the concrete type keeps the call sites flexible, because they convert to the interface pointer they want. Allocation failure is left to raise std::bad_alloc, and the comment says so. The entry-point error mapping probably already treats bad_alloc as out-of-memory, but that still needs a look.

Every `ComPtr<X>(new Y(...))` site in tests, fakes and RecordingFactory should move to `make<Y>(...)`. One test should check the counts: with make's reference, one copy and one `as`, a further AddRef returns 4. That shows make adds exactly one reference and no more.